A large word/document.xml can exhaust memory during run extraction. Today a failed allocation escapes the extraction as an exception and is not handled, instead of failing cleanly. The extraction should recover from running out of memory: drop whatever it has gathered and leave the scanner marked as failed. The job can then report itself aborted rather than crash or show a partial document.

ExtractRuns currently drives the whole marker loop, paragraph by paragraph, and pushes copies of m_CurRun into m_Runs. Any std::bad_alloc from widening text, growing m_Runs or getting buffers propagates out of it unhandled. The block scan is getting the same treatment in the sibling file: a thin public entry that catches std::bad_alloc, calls FailForMemory (which sets m_bFailed and frees m_Markers, m_Runs, the scan blocks and m_Buffers), and returns 0. I mirror that here. I move the body into ExtractRunsWithin and make ExtractRuns a try/catch around it that returns an empty RunRecordList on failure. I catch only bad_alloc so other errors are not silently turned into a memory failure.

RunRecordList is becoming packed, with text kept in byte blocks. So in ParseParagraphRuns I replace push_back with PushWithText(m_CurRun, bytes), which hands over the raw bytes as well. Tests should force an allocation failure mid-extraction. They should check that Failed() is true, that the result and m_Runs are empty, and that the buffers are released.